A window can be larger than the screens it sits on, for instance when a skin's pictures size it. Today the cross-fade animation still captures such a window, three pictures of its full size. The same is true of a control too big for any bitmap. That wastes memory, and with bitmap size limits now enforced it can fail outright.

Such a window or control should simply appear or repaint at once, with no cross-fade. Controls that fit their screen should keep animating exactly as before. A 24-bit snapshot taken at an impossible size should come out empty instead of failing.

Today PrepareAnimation and AnimateControl only check that the control is not null and that no animation is running. After that they build pictures of the control's full size. Going by the new helper's comment, that means three of them, and the check uses a 32-bit row size. ToBitmap24 builds a TBitmap of at least one by one pixel from whatever width and height it is given. TBitmap now throws EBitmapTooLarge from setDimensions and CheckSize when a size is beyond BitmapLimits. An oversized control would therefore throw in the middle of the animation code. A control wider than its screens would also cost three huge buffers for an effect nobody can fully see.

I'll add a predicate, Animatable. It is true only when WithinScreen leaves the control's size unchanged and BitmapFits accepts the pf32bit row bytes times the height. PrepareAnimation returns early when it is false. AnimateControl needs more than an early return, because a PrepareAnimation from earlier, taken at a smaller size, may have left state behind. So it calls FreeAnimation, asks the control to update() so it repaints at once, and returns. I prefer deciding up front to catching EBitmapTooLarge: it avoids partial captures, and it also covers sizes that a bitmap could hold but the screen cannot show. ToBitmap24 clamps width and height to at least one, checks BitmapFits with the pf24bit row size, and returns an empty TBitmap when the size does not fit. Its callers probably need a look, to confirm they accept an empty bitmap.

The test should resize a window one pixel wider than its available screen size. It should then prepare and animate it, and expect no captured frames and no animation in progress. Next it should resize the window to exactly the screen width and expect frames. That pins the boundary as inclusive.